The comment on the declaration describing where each midpoint series' generator state starts wraps badly. Its opening sentence breaks after "of a request", leaving a short line mid-phrase. That makes the explanation of how series spread across the generator's cycle harder to read. It should be reflowed so the sentence reads cleanly.

The comment above the declaration explains that, for a request with a chosen seed of 0 or above, the first series starts from the seed's own state. Each later series starts (series − 1)·K steps on, with K about 0.618 of the period, and the shuffle table and Gaussian cache carry over. The wording is fine. The only problem is that "of a request" ends its own short line, so the first sentence breaks unevenly. I will reflow the opening lines to fill out the width and leave every word as it is. The rest of the paragraph, from "first, and (series − 1)·K steps" on, keeps its existing breaks, which limits the churn.

This touches no code and changes no meaning, so nothing needs a test. The matching comment in Generate, next to the loop over seriesCount, is being tightened alongside this. Its wording should still agree with this one, in that the request's first series matches GenerateSeries's draws.